When a component library carries its own copy of the shared-memory runtime, the process and temporal sections can end up mapped by one copy and unmapped by another. At present, closing such a view asks the closing module's mapping registry for the view's length. That registry has never seen the view, so the close quietly does nothing and the mapping leaks for as long as the process lives. Each client should release exactly what it mapped, whichever module's copy of the runtime made the mapping, so that repeated resizes and reopens do not pile up stale views.

Today ProcessMemory closes its view in three places: the destructor, openLocked when it adopts a new view, and resizeLocked after copying into a larger section. Each call passes closeLength(section_, size_). The sibling TemporalMemory does the same. The length is therefore worked out when the view is closed, from state in whichever runtime copy does the closing. The documented contract of closeSharedMemory is that an address that is not a registered view is left alone and gives false. When the view was mapped by another module's copy, that registry does not know the address, so nothing is unmapped.

My fix is to record the mapped length at the moment of mapping, inside the client. I add a mapped_ field next to size_, set it from mappedLength(view) wherever section_ is reassigned, and pass it to every closeSharedMemory call. closeSharedMemory itself is changing so that an unknown address that starts a page is unmapped as [address, address + size). That only works if the caller supplies the true mapped length, which is exactly what mapped_ holds. Recomputing closeLength when closing would keep the dependence on the registry that I am trying to remove. The record() path also has to tolerate the kernel handing back an address still listed in its own registry, because a foreign copy unmapped it there. The runtime side is changing to cover that case.

One edge case needs care: mappedLength can be 0 if the registry does not know the view. A close with size 0 does nothing and gives true, so that case degrades to today's behaviour and crashes nothing. The failure path in openLocked that closes a freshly opened but invalid view still uses closeLength(view, valid) in TemporalMemory. That is fine, because the view was just mapped by this module. While touching the file, I also cast offsets and sizes explicitly to std::size_t in the subspan calls and in section(). That keeps the uint64_t-to-size_t narrowing visible on 32-bit builds.

A test should map a section through one runtime copy and then drive a process-memory resize and reopen through another. It should check that the old view is really unmapped and that no mapping accumulates. It should also check that the system build path now opens the process section at create and reports a failure there.